Working out when the next head-deadline check is due gets slower as more connections are open. Each time the server asks, it walks every tracked connection looking for one that is idle between requests, and it asks often. With many keep-alive clients this is wasted work on a hot path. The answer should come back in constant time, whatever the number of connections. The result must stay exactly the same: no check is scheduled when every connection is inside a request, and one is scheduled when any connection is waiting for a request head.

Today `NextHeadCheck` loops over `connections_` and returns `lastHeadCheck_ + kHeadCheckPeriod` as soon as it finds an entry with `inRequest` false. If it finds none, it returns nullopt. The state it needs is a single fact: whether any connection is waiting for a head. So I keep a running count of such connections in the server, next to `requestsUnderWay_`, and `NextHeadCheck` reduces to a comparison with zero. I could keep a separate set of idle connections instead, but it would duplicate what `connections_` already holds and add hashing work to every transition, all for a yes/no answer.

The count must move at every point where `inRequest` changes. When a connection starts, its entry is created with `inRequest` false, so the count goes up. When a request first arrives on a tracked connection, `inRequest` becomes true and the count goes down. I am relying on that block running only once per request, when the request slot is first filled. On request completion I now require the entry to actually be `inRequest` before flipping it back and incrementing. A completion that arrives without a matching start would otherwise push the count up and leave it stuck high. I move `answeredOnce`, `waitingSince` and `headBegan.reset()` under that same guard. On close I look the entry up and decrement only if it was idle before erasing it, because the old blind `erase` gave no chance to adjust the count.

`CheckHeads` and anything else that erases entries or touches `inRequest` still needs a look, since any such path must keep the count in step. Tests should pin down three cases. The check returns nullopt when every open connection is mid-request. It returns a deadline when one connection sits idle. After idle and busy connections close, it returns nullopt again, with no drift across repeated keep-alive requests.